Online matches cannot be recorded as replays. Match recording only works for a local match, where seats come from the player setup and pad claims and the ending comes from a live Combat. Online play needs replays too, so every machine in the room keeps what was played.

Today MatchRecording builds its seats from PlayerSetup and PadClaims. Its file method hands a Combat straight to the recorder's finish for the final state hash and the four scores, and it keeps its ReplayRecorder private under the name recorder. An online match has none of that local setup: every person plays on some machine of the room. Its frames may only be settled, and worth recording, some time after they are simulated. So I add a second constructor that takes the four Seats directly. I add a file overload that takes the final hash and the scores as plain values. The Combat version becomes a thin wrapper that reads scoreLabel(colour).getValue() for each colour and stateHash(), then calls the overload.

I also expose the ReplayRecorder through an accessor. The online code can then feed frames once they are settled instead of through addFrame with a live Combat. The member name recorder would clash with that accessor, so I rename it to frames. ReplayRecorder::finish has to accept a hash and scores in place of a Combat, and the source file needs to include Combat.h. The once-only guard in file must still hold across both overloads. A test should check that filing twice does nothing. It should also check that the wrapper stores the same scores and hash that Combat reports.